In the MaterialView test QuantitiesStandRightAlignedAndWhole, the check loop over quantity cells nests an if and a gtest EXPECT macro under a brace-less for. This reads ambiguously and can draw dangling-else warnings from some compilers. I want the loop written unambiguously with the same checks.

The lambda expectWholeQuantities walks every row of the view. For each non-null item in column 1, it expects the text's horizontalAdvance plus 4 to fit within columnWidth(1), and it streams the row index on failure. The loop body is a for with an if and then EXPECT_LE, with no braces. gtest's EXPECT macros expand to an if/else internally. Nesting one under a brace-less if is the classic setup for ambiguous-else warnings, for example -Wdangling-else, and it invites a real dangling-else bug if someone later adds an else branch.

I'll put braces around both the for body and the if body. That is simpler than restructuring with an early continue, and it keeps the logic identical. The null-item skip stays, and so do the +4 margin and the row streamed into the message. The earlier EXPECT_LE on the two column widths against viewport width is unaffected. No new test is needed. The existing assertions should still pass unchanged, and the build should stay free of warnings.